Closing the main window from the window manager (its close button, say) ends the program when a sheet is open. It does not reliably end it when an alert is up. That alert may be a run alert, such as a failed server request, or a launch alert, such as the refused version check. In that case the close can be lost, because the window sits under the modal dialog. The program should then end with status 0. The close must not count as an answer to the alert, and the launch must not retry the version check. This needs a test on a real X server.

Today this test file checks one case on a real X server. `ClosingWindowOnX.TheWindowManagersCloseEndsTheProgramUnderASheet` starts Xvfb and reruns `ClosingWindow.OnTheXServer` inside it, with `kMarkerVariable` pointing at a marker file. It then checks four things: the server started, the child finished, the marker exists, and the child exited with 0. The child half itself skips unless the marker variable is set. Nothing covers a window-manager close while an alert is up, and that is where it goes wrong. The old `runModal` parented its box on `QApplication::activeWindow()` and ran `exec()`. Qt's modal loop blocks the window under it, and a blocked window never gets the window system's close. The modal path now opens a sheet on the registered main window and waits in its own event loop instead. I need a test that fails whenever a close is dropped.

The Xvfb wrapper will be needed twice, so I move its body into `runTheHalfOnTheXServer(test)`, which takes the child test's name. The existing wrapper and a new `TheWindowManagersCloseEndsTheProgramUnderAnAlert` each become a skip check plus one call. The child half `ClosingWindow.OnTheXServerUnderAlerts` writes the marker first, so the parent can tell "never started" apart from "failed". Offscreen runs are no use here, and neither is calling `window->close()` directly. Both skip the window manager's route, and the modality blocking is exactly what I need to catch.

The close has to come after the alert is really visible, so I poll every 50 ms for a visible `QMessageBox` among the top-level widgets. At the first sighting I call `closeAsTheWindowManager(window->winId())` once. A lost close would leave a modal wait hanging, and the child would then run until the 120000 ms limit. To avoid that, the watch keeps counting while the alert stays up. Once the count passes 100 polls, it clicks the alert's first button and stops. The test then ends with clear failures: either `ended` is empty or the completion ran. The watch returns as a `std::unique_ptr<QTimer>`, so it ends with its scope.

The first scope shows a run alert through `ShellAlerts::show` with a completion that sets `answered`. It waits up to 20000 ms for either an ending or the alert to vanish. It then expects `ended` to equal {0} and `answered` to be false. The close must end the program rather than pass as the user's OK. The fixture's terminator only records the status, so the program keeps running. Any alert still open has to be clicked away before the next one can show.

The second scope covers the launch. The fixture service queues a raw 500 HTML answer on `exam_service::kPathVersion` and sets version 1.0.0. I route `LaunchAlerts::setTerminatorForTesting` into `ended` as well, clear it, and show the window again, since the close probably hid it. Then `LaunchSequence::CheckNewVersion()` must return false, `ended` must be {0}, and exactly one request may reach the version path. A second request would mean the launch treated the close as "try again". I still need to check whether the fixture's teardown resets that terminator; otherwise a later test in the same child would inherit it.

The tests need includes for `launch_sequence.h`, `shell_alerts.h`, `QMessageBox` and `QTimer`. The other half of the work sits in the alert code: registering the main window, the ending flag, and the nested waits that an ending stops. The child test exercises that end to end.